Several integration tests each define their own small lambda that starts the bridge's command-line tool, waits up to ten seconds, and checks for a clean exit. The same three lines are duplicated across test files. We want a single shared way to run a command and confirm it succeeded, so the tests stay consistent and shorter.

In the Rfc2217Client test, the `shell` lambda builds a `ChildProcess` for SERIAL_TCP_BRIDGED in the test directory. It waits 10s with `status` starting at -1 and returns true only if the wait succeeds and the status is 0. The daemon reload test has the same body word for word. I'm moving that body into a free function in the ChildProcess test helper, declared next to the class. It takes a timeout parameter that defaults to ten seconds, so both call sites keep today's behaviour and drop the `10s` literal. The lambdas stay in place because they still capture `dir` and fix the program, which keeps each `ASSERT_TRUE(shell({...}))` line as short as it is now.

Keeping the -1 initial status matters. If the wait times out or the child dies by signal, the result must stay false. The existing "add" assertions are the check that nothing regressed.